The charts misbehave when their space is small or not yet known. Before a chart has a width, the time axis falls back to the desired tick increment. Over a day that is tens of thousands of two-second ticks to lay out, none of which can be seen. The legend also has no rule for a plot too short for all its entries: entries run past the plot and are lost without a word. The wanted outcome has three parts. A chart with no width gets one tick step over the whole range. The legend wraps into as many columns as fit. When entries still do not fit, the legend says how many it leaves out. Both rules should be checkable without widgets.

Today ChooseTickStep handles a zero span and a zero axis width the same way. In both cases it returns the larger of the desired increment and the first table step. For an empty span that is reasonable. For a real span on an axis that has not been sized yet, it is wrong: a day at 2 s per step means 43,200 steps that would be laid out before the first resize. I split the two conditions. The zero-span case keeps its old answer. Without a width, I take the first step from TimeTickSteps() that is at least the desired increment and at least the whole span. If none is, I double from the larger of the last step and the desired increment until it covers the span, with a bound on the loop so odd input cannot spin. This matches the existing "past a day the step doubles" rule, so three days comes out at four days, probably because the table ends at a day. The header comment needs a sentence about the no-width case.

The existing test row for 60 s at zero width expected 2. That expectation is exactly the behaviour I am removing, so it becomes 60. I add a one-day row expecting one day and a three-day row expecting four days.

For the legend I want the layout rule in the same widget-free unit, so it can be tested with plain numbers. The widget only has to apply the result. Rows per column come from the tallest entry and the row spacing inside the height left after the top and bottom margins, never fewer than one. If every entry fits one column, all are shown. Otherwise I add columns, filled in list order, while the total width fits the room. A column's width is its widest entry. The last column also has to hold the "more" note whenever not everything is shown, and in that case the note takes the last slot. A room too small for anything still yields one row, showing only the count.

The tests should pin each branch. All rows fit. Two full columns fit. There is no room for a second column. A single long name in the second column blocks it. Two columns fit where three do not. Nothing fits, giving one row and zero shown. An empty list gives an empty result. The arithmetic uses the usual 3 px row spacing with 21 px entries.